The test suite has grown long and repetitive, and it is hard to read. In the module-loading tests, the helper that builds a patched copy of the test executable scatters an expectation after every Windows call and repeats the same resource update for each of the two resources. The "module without resources" test checks its two captured messages field by field, and it never checks the caption of the first one. I want these tests shorter and easier to read, with the same behaviour covered. The message test should also pin the full text and caption of both messages.

The QuizModule constructor takes a temp file name, copies the running executable into it, and opens it for a resource update. It writes the `content` bytes as PATCH resource 104 and the `codes` bytes as resource 105, skipping either one if it is empty. It then ends the update and loads the file as a data and image-resource module. Every step sits inside EXPECT_TRUE or EXPECT_NE. Because these are non-fatal expectations, the constructor carries on after a failure: it passes a null handle to UpdateResourceA, ends an update that was never started, and so on. The two resource blocks differ only in the ID and the buffer.

I will make it a single chain. The copy is gated with the ternary into BeginUpdateResourceA. A `updated` flag follows the handle. A loop over the pairs (104, &content) and (105, &codes) performs each non-empty update only while everything before it has succeeded. The module is loaded only when EndUpdateResourceA also succeeds. On any failure `module` stays null and no later call runs on a bad handle. I prefer this to keeping gtest macros in a constructor, where ASSERT cannot be used and EXPECT cannot stop the later calls. The cost is that a failure no longer reports which Windows call broke. The tests that use the fixture will then see a null module, and I still need to check that they notice it rather than fail in some unclear way. The destructor already guards FreeLibrary with `if (module)`, so a null module is fine there. An empty `codes` or `content` must still mean that resource is not written at all, and the `!resource.second->empty()` test keeps that.

For the test of a module without resources, I will replace the size assertion and the per-field checks with one EXPECT_EQ on the whole captured list. It expects "Erreur dans le fichier" and "Reponses non trouvées" (written with the \xE9 escape), both captioned "Quizz". This relies on the `Messages` type being comparable to what MessageCapture holds, which probably means a vector of string pairs. One comparison also gives a clearer failure message, because gtest prints both lists.

This goes with the same trimming elsewhere. The results-file tests merge and use a shared `fileBytes` helper, and the frame tests compare one line of text per child. After the change the test should still check the title, the question count and the answer of question 1 from the demonstration content.